When a scrutineer saves a graded event's placings and the database save works, but the cross-check file then cannot be written, the window shows the same generic update-error text it uses when the save itself fails. That reads as "your marks were lost", even though they are stored and closing the window asks nothing. The message should say plainly that the placings are saved and name the folder the cross-check file could not go into. This should hold both when the data folder's "Compare" folder cannot take the file and when this computer's own cross-check folder is missing, such as a share that is not mounted.

Today the graded scrutineer window handles a good save followed by a failed cross-check write by showing `tr::gui::kUpdateErrorText`. The existing test already pins down the rest of that path. The mark typed (77) is stored, `w.changed()` is false, and closing the window raises no further message. So the behaviour is right and only the words are wrong. The same text stands for two very different situations, and the operator cannot tell which one happened or where to look. The premiership window's matching test uses the same generic text, so the cause is probably a shared way of reporting this failure rather than anything specific to the graded window.

I want a distinct message that begins "The placings are saved, but the cross-check file could not be written into the folder ", then the folder, then ".\r\n". The folder is the one the file was actually meant for. With no own folder set, that is the data folder's "Compare". With this computer's own check folder set, it is that folder. The message may carry further advice after the first line, so the tests check only the start with `startsWith`, and print the full text on failure.

The missing-folder case matters. An unmounted share is an ordinary situation, and I don't want the writer quietly creating a local folder of that name and pretending all is well. The message should name the absent folder so the operator can mount it. The path I test with has a non-ASCII letter and an apostrophe in it, so the message must carry the path through as it is. Alongside this, the global for the data folder is being called `app::Data_Folder` instead of `Compare_Base_Folder`. The own-folder setting becomes `Setting_Own_Check_Dir`. Every fixture that sets these has to follow, including the graded report tests and the config tests. The premiership test's expectation also needs updating to the new message with `folder() + "Compare"`.

For the test, I turn the single case into a table of two cases, each with its own mark (95 and 99). With distinct marks, the stored value proves this round's save happened and not the previous one. I compare the marks with `toString` so they match the typed text exactly. The blocking directory, created where the Under 12 compare file would go, stays in place for both rounds. It makes the first case fail, and it doesn't matter in the second because the file goes elsewhere.

Each round sets `Setting_Own_Check_Dir` and `Current_Dance_Id` before opening a fresh window, and clears messages just before the click. That way exactly one message is counted per save. `SCOPED_TRACE` labels which case failed. The check mode and auto-save settings are set once before the loop. Each round still checks that the window is not marked changed, and that closing it shows nothing.